Products can now declare folders to add to PATH, and an install, update and uninstall have to add and take back exactly those entries. Editing PATH as one string risks damaging a user's setup. Empty entries, quoted folders and odd spacing must come through byte for byte. A folder the user already listed must not be lost. A folder should match whatever its letter case or trailing backslash. Removing the product's folder must take out only that one entry and one separator. Adding and then removing must return the original text exactly.

Today this test file only checks which recorded files an update drops and what lies in the update backup. Nothing yet covers PATH editing, but the engine is gaining `path` declarations, and uninstall undoes shell effects through `UndoShell`. Both depend on small list operations on the PATH text: test whether a folder is listed, append one, and remove one. I want those operations in their own unit with exact tests, because a mistake there silently damages a value the whole system depends on.

The obvious shortcuts both fail. Splitting on semicolons and joining the pieces again would lose empty entries and would change the rest of the text. Replacing a substring would match inside longer folders and could leave `;;` or a leading separator behind. So the comparison works per entry. It ignores quotes, letter case and one trailing backslash: `"C:\My Tools"` matches `c:\my tools`, and `C:\V\` matches `C:\V`. A trailing blank still makes a different name, so `C:\Prog\BIN\ ` does not match `C:\Prog\bin`.

Appending adds no separator to an empty list and none after a list that already ends in `;`. Removing takes the last matching entry, since the one appended last is the install's; the user's identical earlier entry stays. The other integration test expects exactly that. Removing the first entry takes its following separator. Removing the only entry leaves an empty string. Removing a folder that is absent reports false and changes nothing.

The test should pin the exact round trip back to the user's original string, along with each of these edges. The header `installengine/pathlist.hpp` needs adding. Its callers in the shell-integration code probably need a look, to check that they use these operations and keep the value's registry type.